The expat "floor" baseline, which measures the bare parser with empty callbacks, is written out twice: once in the memory probe and once in the benchmark. The two copies have to stay identical or the numbers stop being comparable. I want one shared definition of that baseline that both tools use.

Right now the probe builds the floor by hand. It defines empty onStart, onEnd and onText handlers, creates a parser with XML_ParserCreateNS(nullptr, '\x01'), installs the handlers and runs XML_Parse over the whole text with XML_TRUE. On error it returns 1, and otherwise it calls report() before XML_ParserFree. The benchmark's loadExpat repeats the same steps but calls std::abort on error. If someone changes the namespace separator, the handlers or the parse flags in one place and not the other, the "floor under any tree" no longer means the same thing in the cold-memory probe and the warm benchmark.

I'll put the setup in a small shared header, expat_floor.h, with a single function, expat_floor::parse. It returns the live parser on success and nullptr on failure. Each caller keeps its own error policy (return 1 or abort). The probe must report memory while the parser is still alive, so the function can't free the parser itself, and the caller keeps responsibility for XML_ParserFree. On failure the helper should probably free the parser before returning nullptr so nothing leaks. Both files drop their direct expat.h include and their local handlers. The header has to expose the expat types. A check should confirm that malformed input still gives exit code 1 in the probe.